The help's welcome page should tell users every audio format the program reads or writes, using the names they know: MP3, WAV, WMA, OGG, FLAC, Opus, M4A, AAC, Ogg FLAC, ALAC, AIFF, WavPack, Monkey's Audio, Matroska, WebM, MP2 and AC-3. This matters because a user deciding whether the program handles their files looks there first. The About box should list the same formats.

The About box is getting a new text that lists the formats it converts to and the wider set it reads, and the help's welcome page should say the same. Nothing in the help tests checks that page's opening paragraph today. I want a data-driven test in TestHelp with one row per format name, using the same list as the About box test, so each missing name fails on its own row and is easy to spot. The test reads index.html from the source directory and takes the first paragraph, the text between the first <p> and the next </p>. It strips tags and calls simplified() so markup or line breaks inside the paragraph don't hide a name.

Edge cases: names with spaces such as "Ogg FLAC" and "Monkey's Audio" match across a line break only once whitespace is collapsed. An apostrophe written as an HTML entity would not match, so the page should use a plain apostrophe. Matroska and WebM must each appear, though written together as "Matroska/WebM" they still match. The index.html text itself still needs updating to pass.